The gallery button on the main form's side panel reads "ギャラリー...", which is too long for its narrow 57-pixel width and gets clipped. It needs a short label that fits the button, while the full word "ギャラリー" stays reachable, for example on hover.

In BuildControls, GalleryBtn is placed on Panel3 at QRect(64, 240, 57, 25), the same width as its neighbours StartStopBtn, Button2 and WallpaperBtn. The sibling labels are short ("Start", "Save", "壁紙..."), but "ギャラリー..." runs to five katakana plus an ellipsis. That probably overflows a 57-pixel button and gets elided or cut. Widening the button would mean moving the whole column of controls in Panel3, so I would rather change the text.

I am changing the label to "見本...", which is two kanji, like "壁紙...", and keeps the ellipsis convention for buttons that open a window. I am moving "ギャラリー" into a tooltip so the familiar term is not lost. Both strings go through tr(), so translation files will need the new source string, and the old one drops out. The object name "GalleryBtn" stays the same, so any lookups or connections by name are unaffected. A test could check the button's text and tooltip, or that the label's text width fits within the button's width.